Number formats like "0", "0.00" and "#,##0.00" are the most common masks in workbooks, yet every cell that uses one goes through the general token-by-token walk of the section. For these simple sections, that text is just the value's fixed notation with the section's decimals and, where asked, thousands grouping. Rendering them directly should make them cheaper. The output must stay character-for-character identical to today's for every value, including huge, tiny, negative and rounding-edge numbers.

Right now `AppendNumberSection` handles text and date/time sections early. Every other number section falls through to walking `section->tokens`. For a mask that is only digit places around at most one point, that walk rebuilds what `lanhe::AppendFixedDigits` already produces from `SignificantDigits(value)`, given `decimals` and the thousands flag. I want to decide once, in `CompileMaskSection`, whether a section is that plain, and store the answer on `MaskSection`. Re-inspecting the tokens on every render would cost part of what I am trying to save.

The classification has to be strict. Any flag for text, percent, exponent, date/time or zero section disqualifies a section, and so do scaling commas or an exponent position. The first token must be the inserted integer rest, and a point, if present, needs at least one decimal place after it, so "0." stays on the general path. Before the point only optional digits are allowed, except the last place, which may be any placeholder. After the point only placeholders are allowed. Masks like "?0", "00.0", "0.0.0", "(0.00)" or literal text must fall back. The general path probably empties the cell when the integer part is too long. I mirror that by truncating the shortcut's output when the characters before the decimal separator exceed `kMaxIntegerChars`, but whether the token path behaves exactly that way still needs a look.

The test should assert the classification for a set of plain and non-plain masks. For each plain section, it should also render a copy with the flag cleared and compare against the shortcut. The values should cover zero, halves, rounding boundaries like 0.005, 1e20, 1e299 and -3e298, 1e300, tiny values, and 1/3.